The IPv4 and IPv6 tab controllers each carry their own copy of the host-name resolution code: show a wait cursor, look the name up, report the lookup error, and pick the first address of the right family. The two copies can drift apart and must be fixed twice. One shared lookup path should serve both tabs, with each tab's user-facing messages and results unchanged.

Today ResolveIPv4 sets a wait override cursor, calls QHostInfo::fromName, and restores the cursor. It copies errorString into errorText on failure, then scans addresses() for the first IPv4Protocol entry. If none is found, it sets a translated "No IPv4 addresses…" message. ResolveIPv6 is the same except for the protocol and its use of IPv6TabController::tr. I will move this into a shared HostLookup::FirstAddress. It takes the host name, the wanted NetworkLayerProtocol and the caller's "no address" text, and returns a QHostAddress. I pass the message in, not build it inside, so each tab keeps its own translation context. The cursor handling moves into a scoped WaitCursor guard, so it is restored on any exit path. Both controllers stop including QApplication, QCursor and QHostInfo.

Each caller treats a null QHostAddress as failure and returns a default IPv4Address or IPv6Address. Otherwise it converts with toIPv4Address or toIPv6Address. Tests should pin three cases: an unresolvable name passes through the QHostInfo error text; a name with only addresses of the other family gives the tab's own message; and a valid lookup returns the first address of the matching family.